Guarded deletes, and writes like the console round store, currently start over after any lock conflict, including one where they only waited out the server's lock wait on another write's rows. That retry adds another full wait and seldom succeeds. Only deadlocks should be retried; lock-wait timeouts should give up.

The header comment for DbGuardedDelete says the whole delete runs again from its start whenever the server ends it for a lock conflict. That covers two cases: another write held what the guard locks for too long, or the two writes deadlocked. A deadlock victim has had its locks released, so starting over and letting the guard read what stands now makes sense. A lock-wait timeout is different. The other write still holds its rows, so retrying probably just waits out the server's lock wait a second time. I want deadlocks to keep retrying and a lock-wait timeout to end the attempt.

The comment should say this and point to DbRetryOnLockConflict as the place that decides. The retry classification itself still needs a check so it matches. The ConsoleStoreRound comment makes the same lock-conflict promise and needs the same correction. A test should pin down that a deadlocked delete is rerun and re-guarded. It should also show that a lock-wait timeout gives up without running the delete again.